Opening the book is very slow on a text that is one long paragraph, for example the novel after "Toglie gli LF e CR". The layout of that paragraph seems to be redone over a growing prefix again and again, so the wait grows roughly with the square of the paragraph's length instead of with the text. Opening the book on such a text should cost about as much as on the same text split into many paragraphs. The pages must still break exactly where they break when the whole text is laid out at once, including with tabs, other scripts or form feeds in the paragraph.

Today `BoxLines` loads the box with a prefix of `WorkText`. The constructor counts paragraphs up to what `linesOfAllPages` says the pages can reach, capped at `firstPart` (1<<22 by default). When a question goes past `m_loaded`, `loadMore` estimates a bigger prefix (at least 1.5 times as much, and at least pos + 65536) and `load` puts that whole prefix back into the box from position 0. With many paragraphs this is cheap, because the box lays a paragraph out only when asked about it. With one paragraph, every reload lays out the entire paragraph from its first character again, and the total work is quadratic in its length. `Searcher` also caches only the form-feed search. A search for a line feed in a text that has none probably rescans to the end on every page.

Bigger or smaller first parts do not help. The problem is that every part starts at the beginning of the text. What I want is for each new part to start where the previous one left off, at a display line start already known, and to carry a line offset (`m_shift`) plus a text offset (`m_from`). Then each character is laid out a bounded number of times. When the loaded part ends with a paragraph, the next one starts at `m_loaded` on the next line. When it cuts a paragraph, I take one of its last lines, no closer to the cut than `kLinesBeforeCut` and at most `kStartsTried` back. It must start a word right after a plain space, because nothing before such a line changes where it breaks. The candidate is checked with `startsWord`, which rejects spaces, marks, surrogates and format characters. The default part becomes 1<<17 characters, clamped to at least 256.

The hard part is that a part starting mid-paragraph must wrap exactly like the whole paragraph would. That holds only if the text is shaped in the same runs. The layout splits a paragraph into shaping runs of at most `kShapingRun` characters and also splits at tabs, at script changes, on right-to-left or bidi-control characters, and at U+2028, U+2029 and U+FFFC. So `evenlySplit` scans the paragraph incrementally, remembering how far it got. It reads common characters and marks as belonging to the script around them, as the layout does, and gives up at anything in `splitsRuns` or a second script. When that scan passes, I toggle the low bit of the colour from the paragraph's next run boundary onward. The format change forces a run break there, and after it the box's runs match the paragraph's.

If no usable start is found, the part grows by at least half so growth stays linear. It grows from the latest recorded start that is still valid, kept sorted in `m_starts`; the text's first start always works. Questions about a position before the current part go through `loadFrom` too. The cut logic in `load` now also avoids ending inside a surrogate pair, besides CR LF, and it only backs off to a line feed in the second half of the part and past `needed`. `knownLine` and `lineReaches` must translate positions by `m_from` and lines by `m_shift`. `lineFromChar` remembers its farthest answer, because pagination asks the same position repeatedly. `Searcher::find` keeps a last answer for the form feed, the line feed and the space, which replaces `findFormFeed`.

One edge case: the paragraph id of a new start is `m_start.paragraph` when the cut block is the box's first block, since the box began mid-paragraph. Otherwise it is the block's own text position. CR LF counts twice in positions, hence adding `blockNumber()`.

Tests should compare the pages of a long single paragraph loaded in parts against the whole layout. The cases are narrow and wide widths in two fonts, a tab halfway, a Greek word halfway, and a form feed near the end that is asked about on every page. The existing parts test needs `firstPart` 1<<17 for the beyond-2000-pages case. It should also check whether the box finally reached the end of the text, rather than whether it held all of it. A benchmark for opening the book after removing line ends would show the cost.